When a deflated DICOM file is damaged, for example when its deflate stream ends cleanly before its pixels do, the loader buries the message inside a generic "could not parse" or "Could not read file" wrapper. The message should name the file and its damage in the same words on every path that meets it, so users can see which file is broken and how.

Today both places that react to a failed parse wrap DCMTK's condition text. The single-file load wraps it with parseFailedText(localPath, ...). The folder walk first checks unreadableReason; failing that, it writes "Could not read file: PATH (text)". That is fine for DCMTK's own conditions. But the parse helpers now return a condition for damage in deflated data whose text is already the full message, "The deflated data of PATH is ...", naming the file. Wrapping it again repeats the path and makes the text differ from the one the pixel-reading paths give. So I ask Utils::isDeflatedDamage(condition) and, when it is true, pass condition.text() through unchanged at both sites.

In the folder walk, the unreadable-file warning still comes first. A file that cannot be opened is not a deflate problem, and it stays a Warning, while deflated damage stays a Failure. Tests should check two things. A multi-frame deflated file whose stream ends within its last frame must give exactly one Failure naming the file with "is damaged: it ends before its pixels do" and without "Could not copy". A neighbouring series must still load.